Undoing and redoing two edits on a text report should behave exactly as in the report's book, even when the report is saved between the two edits. After each undo and each redo, the text, its fonts, the caret, what can still be undone or redone, and whether the report counts as changed should all match the book. The existing test covers two edits in a row, but not a save in between, which is a common way people work. That case needs to be covered too, so that saving mid-way cannot quietly make undo behave differently from the book.

Before an edit, the report splits any block of lines it reaches into a paragraph per line. Today SplitWithTheLastEdit folds that split into the document's last undoable edit with joinPreviousEditBlock. If there is no such edit, it turns undo off for the split. It restores the modified flag either way. So the split behind the second edit lives inside the first edit's undo step. When a save comes between the two edits, that step is the one the save was taken at. The splitting work then probably reaches back across the save point, and undoing the first edit also undoes a split that belonged to the second. Qt also places the caret after an undo at the last change in the step it takes back. With the split folded in, that change can be the split rather than the user's edit, so the caret probably lands somewhere the book would not put it.

Patching the caret and modified flag after the fact, while still joining the previous edit, would leave the split tied to an edit it does not belong to. Instead, I make the split a step of its own on the undo stack, one that undo and redo pass over. SplitLinesStarting records each block's place, length, formats and character runs so JoinLinesAgain can rebuild the block exactly. LetUndoPassOverSplits is installed in the CBbView_KV constructor so the caret ends up where the edit being undone or redone puts it. With undo off, no step is made at all. The format-merge path and the header comments have to be updated to describe the separate step.

The test should repeat the two-edit run on both the line view and the book view, saving with SavedRtf after the first edit. It should check two cases: typing, then typing in another block; and a format change, then Enter at a block's first line. Together these exercise both the text-edit split path and the format-merge split path.